Some instruments answer in a fixed time, no matter what exchange delay the link is set to. Today a command on the serial channel can only wait for the link's delay, or for a whole multiple of it, so such an instrument gets too long or too short a wait. Some commands also only make sense over the serial port. In TCP mode they are still sent, and the caller cannot tell what happened. A command needs to be able to set its own serial wait. A serial-only command should send nothing over TCP and report that clearly.

Right now `SerialExchange` computes its wait as `link.delayMs` times `std::max(delayFactor, 1)`. It does this in 64 bits and caps the result at `INT32_MAX` before narrowing. `Exchange` passes `spec.serialDelayFactor` through on serial and, in TCP mode, always builds a `TcpTarget` and sends. A command cannot express an absolute serial wait. A factor only scales the link delay, so a fixed answer time cannot be hit. A command also cannot refuse the TCP path.

I am giving `ReplySpec` an optional `serialDelayMs`. When it is set, it overrides the factor. `SerialExchange` gets a matching trailing parameter that defaults to `std::nullopt`, so existing callers stay unchanged. Bending the factor into some special meaning would be muddier than a separate field. A negative fixed value is clamped to zero, the same way the factor is clamped to at least 1. The value still goes through the same cap and narrowing as before. For serial-only commands, a `serialOnly` flag makes `Exchange` return a new `ExchangeStatus::SerialOnly` with an empty reply before any TCP work. It is checked only after the serial branch, so on serial it has no effect.

Callers that switch on `ExchangeStatus` probably need a look so they handle the new value. Tests should check several things:
- a set fixed delay is used regardless of `link.delayMs` and the factor
- a negative fixed delay becomes zero
- leaving it unset keeps the scaled behaviour
- a serial-only spec in TCP mode yields `SerialOnly` with nothing sent
- the same spec over serial still runs normally